A text response with no charset, such as plain "text/plain", is treated as ISO-8859-1 but is not written out as it arrives: the tools hold the whole body before showing anything. UTF-8 and unknown charsets already stream. ISO-8859-1 should stream too, giving exactly the same text as full conversion, so long answers show output early.

Today DecodingOf looks up the converter name. An empty or unknown name gives TDecoding::Bytes, "UTF-8" gives TDecoding::UTF8, and every other charset gives TDecoding::Converter. So any ISO-8859-1 alias lands on Converter. Text types without a charset get ISO-8859-1 by default, and those bodies probably wait for the whole answer before the converter runs. But ISO-8859-1 maps each byte to the character with the same code, which is exactly what byte-by-byte decoding does. The cleanest fix is to have DecodingOf return Bytes when the resolved converter name is "ISO-8859-1". I compare the resolved name, not the raw input, so every alias is covered. A special streaming path inside the converter would be more work and gain nothing. windows-1252 is a different mapping above 0x7F and must stay on Converter. The comment on TDecoding in the header needs updating to match.

The unit test should check that several aliases ("ISO-8859-1", lowercase, "latin1", "l1", "ISO_8859-1:1987") all give Bytes. For each one, Decode on all 256 byte values must equal IdHTTPText::FromLatin1, so the converter and the byte path agree exactly. It should also check that windows-1252 stays Converter and "utf8" stays UTF8. The tool test for streaming output gains a text/plain case: the server sends a partial body containing 0xE9, and that part must appear before the rest is released.